On the stdio MCP transport, two things go wrong when a server asks the client something. First, when a request from the server waits for the user (a question or a sampling request), the client's own pending requests keep their timeout running. They fail with "no response … within Ns" even though the server is blocked waiting on our answer. Second, a server that floods requests gets one new task per request with no bound, and its reader never yields the thread to other connections. Timeouts should pause while the user is being asked. Concurrent server-request answers should be capped so a flood slows only that server.

Today `StdioTransport::request` arms a plain `asio::steady_timer` with `limits_.request_timeout` once the line is written. On expiry it sets a shared `expired` flag and removes the pending entry. Meanwhile the stdout reader, in `handle_stdout_line`, spawns every server request straight into the `server_requests` task group through `serve_server_request`, and it routes every line in the buffer without giving up its turn. So nothing links the client's timeouts to the server's questions, nothing limits how many answers are in flight, and nothing limits how long one reader keeps the executor.

For the clock, the shared routing code now has a `RequestClock`. An `Answering` guard stops all limits while it is held. `deadline(start, limit)` returns nothing while any answer is under way, and otherwise returns `max(start, last_answered) + limit`, so a limit runs whole again after the last answer ends. I want the stdio transport to use that same clock, as the HTTP transport does, rather than build its own. The fixed timer's callback can't express a deadline that moves, so I'm replacing it with a small `RequestLimit` object, shared and kept alive by its own pending wait. When it arms, it asks the clock for the deadline. If the deadline has already passed, it marks itself expired and drops the pending entry. If no deadline is known, it looks again one limit later. It re-arms until `finish()` is called. The expired flag and the timeout message stay as they are. A reply that arrives before expiry still wins, because `finish` cancels the timer and `finished` stops any further arming.

In `serve_server_request` I take the `Answering` guard only when `waits_for_user` matches the method, which means elicitation or sampling. I release it as soon as the handler's reply exists, before the write, because a slow pipe is not the user. Ordinary server requests such as ping don't stop the clock.

For back-pressure, each `State` gets an `AsyncSemaphore` with `kMaxServerRequests` slots (16). `handle_stdout_line` now classifies the line, delivers responses and notifications itself, and hands a server request back to the reader. The reader then awaits `serve_in_task`, which tries to take a slot and, if none is free, waits for one before it spawns. While it waits, the reader stops reading stdout, so the pipe fills and the server is throttled instead of buffered in memory. The slot is released after the reply is written. The trailing unterminated line at EOF goes through the same path. The reader also counts lines and calls `let_others_run` every `kMessagesPerTurn` (64) so that one chatty server doesn't starve other connections on the thread.

There are edge cases to check. An elicitation that is pending when the connection ends still drops its guard through the optional. A reply that fails to write still ends the connection, and its slot is freed. There is one risk to keep in mind: if all 16 slots are held by user questions and one of them needs a reply to a client request, a further server request arriving ahead of that reply blocks the reader, which then can't deliver it. That is accepted as part of the bound, but it's worth confirming that the handlers don't depend on it.

Tests should check several things. A request whose timeout is shorter than a user-question answer must still succeed when the reply comes after the answer. A request must still time out a full limit after the answer ends. A ping-style server request must not pause the clock. A flood of more than 16 blocking server requests must leave at most 16 handler calls in flight, and the rest must be answered as slots free up.